When a file is reopened after integrate, the server always reports it as reopened, even if a concurrent revert has already removed its working row. The client then wrongly thinks the file is open. The message should reflect whether the open actually survived.

In OpenState's reopen path the code assumes the working row is still there exactly as integrate wrote it. It only pushes, unconditionally, a MsgOpen::Reopened message with the depot file, shown revision and action name. Between integrate and this point, a revert can delete that row. The user still gets a "reopened" report for a file that is no longer open. I will look the row up with workT->Get on the record already keyed by WOcfile. If the lookup returns 1 I report Reopened as now. Otherwise I report MsgOpen::OpenFailed with the depot file and action name.

A failed lookup has to be told apart from a real error, so I check e->Test() right after the Get and break out if it is set. I will not touch or recreate the row here. Whatever the revert chose should stand, and I only need to report it truthfully. I still need to check that OpenFailed takes exactly those two arguments. A test should run integrate, revert the file before the reopen step, and then assert that OpenFailed is sent rather than Reopened. It should also check that the normal path still reports Reopened.